The main window's menu bar has only the "メニュー" and "辞書" buttons, so the search modes (such as 前方一致, 全文検索 and 見出し語) and the list of recent search words (最近の検索語) cannot be reached from a menu. A search menu belongs between the two existing buttons. Like the others, it should be numbered from 1 on a portrait screen with the ten-key layout, and keep its letter shortcuts otherwise, so phone-style keypad users can reach every search mode and the history.

Menu 128 currently builds two popups. The main menu is button 0, and the dictionary menu, which the view fills with dictionaries, a separator and 全ての辞書, is button 1. The tests reach these through `ButtonPopup(bar, 1)` with a bare index in several places: the labelling test, the viewer app test that watches the 辞書 menu, and the menu-commands test that looks up "menu1" by object name. Putting a search popup at position 1 pushes the dictionary menu to 2. Every one of those literals would silently point at the wrong menu. So I want named button indices for main, search and dictionary next to `MainMenu()`, and the tests should use them instead of numbers. The dictionary menu's object name also moves to "menu2".

The labelling test's `Labelled` fixture needs the search popup too, and `Label` should run `LabelMenu` over it alongside the others. The search menu, like the dictionary menu, has separators in its middle and more than nine items. It is a good place to pin down that ten-key numbering counts only real items. In the test's menu, 見出し語 sits at index 7 yet gets (&7), and 最近の検索語 at index 18 gets (&16), so two-digit numbers must work. 前方一致 at index 0 gets (&1). In landscape, or with ten-key off, the existing letters must survive, for example 全文検索 keeping (&F).

Beyond the menu itself, the main accelerator table probably should gain keys for the search modes and the history. Whatever commands the new items carry still need a look where the view handles them.